Replace All on large files uses more memory and time than it should during the replacing phase. Each span between the first and last match is rebuilt into a growing byte buffer stretch by stretch, then handed over as yet another copy. That holds the span's bytes in memory several times at once, and the peak climbs past what we want to allow. Replace All should keep its working memory within 64 MiB per written part and spend less time building each part. It must still produce the same bytes, the same occurrence count, and one undo step per part.

Today ReplaceSpan reads the span from positions[first] to positions[last] + matchLength in stretches of ScanStretch bytes. It appends the unmatched bytes and the replacement for each match into a std::vector that is reserved up front. After the loop it selects the span with SelectRange(spanStart, spanEnd - 1) and calls ReplaceSelectionWith. Every byte passes through vector::insert, and probably the helper copies the vector again on its way into the document. With a part of up to MaxReplaceStep bytes, the built vector, a stretch read and the match positions together go past 64 MiB. So the benchmark's peak memory and time are worse than they need to be.

The common case is a replacement with the same length as the match. There the output is exactly the span. I can read the whole span once with GetBytes, memcpy the replacement over each match offset, and pass that buffer to ReplaceSelectionWith, with no second buffer and no stretch loop. When the lengths differ, the output size is known exactly: the span length plus count times (with − matchLength). I build into a make_unique_for_overwrite array so it is not zero-filled, then copy with std::copy and memcpy through a moving pointer. I hand it straight to editor.ReplaceSelection(pointer, size) and skip the vector round trip. I move the SelectRange call ahead of both branches so it still selects exactly the span in either mode. I keep the comment about SetSelEnd stopping short in insert mode. One edge case is a size of 0, which happens when the replacement is empty and the matches fill the span end to end. A zero-length array and a zero-byte ReplaceSelection call are odd, so in that case I simply call DeleteSelection.

The stretch loop keeps its logic. A match can run past the end of a stretch, so `at` can go beyond `end`, and the next stretch starts at `at`. I'll make the comment say that directly. The size calculation uses int64 so that count × difference cannot overflow int.

Elsewhere, I lower MaxReplaceStep to 48 MiB so that the part, a stretch read and the positions fit within 64 MiB, and update its comment. The benchmark UI should time each RunBusy activity so that finding and replacing are reported separately. Tests should pin down several things. Equal-length, shorter, longer and empty replacements must give the same document bytes as before. A span made only of adjacent matches deleted by an empty replacement must leave nothing behind. A match crossing a ScanStretch boundary must be replaced once. The occurrence message and the one-undo-step-per-part behaviour must not change.